The island select test carries its own long script for getting a new file into the chat room and through the gem giver's two talks until the island select opens. That path is frame-counted and fragile. Any other test that needs to start from the select has to copy it, and a change to the hub, the village hall or the talks would then have to be fixed in several places. The sailing-home test should start from a shared "sent to sea from the chat room" starting point, with its comment trimmed to match.

Today the test builds its script from kIntoANewFilesFirstRoom and then spells out the whole approach. It waits 60, holds Right for 43 frames and presses Up to reach Level_LHI_VILLAGE. It then holds Right for 33 frames and presses Up to reach Level_LHI_CHAT. Next it holds Right for 10 frames to get within talking reach, presses Enter, Escape, Down, Enter and Enter with waits between, and ends on "wait screen IslandSelect". Only after that does the part this test actually cares about begin: steering home, letting go, choosing and arriving in Level_ST_01.

I'll lift that prefix into a shared string, kToSeaFromTheChatRoom, next to kIntoANewFilesFirstRoom, wherever the fixture's helpers live; I still need to find that spot. The test then starts from it. I'm choosing a string constant over a fixture helper because the existing prefix is already a plain string that gets concatenated. The shared prefix must keep ending with "wait screen IslandSelect" so the steering frames that follow start at the same moment as now. If it stopped before the select opened, "down Right / wait 85" would be counted from a different point and the ship might not come to rest on home.

The long comment explaining the frame counts and the Escape/Down quirk belongs with the new constant, so I'll move it there and shorten the first paragraph of this test's comment to one sentence. The test's assertions stay the same. What it pins down is still that a new file with no island just come back from settles on a locked island, and that steering right, drifting and pressing Enter leads to home's first room.